Every refresh of the live preview reloads the whole page in the browser view. That costs time, loses the scroll position and makes the preview flicker while typing with Auto Update on. The preview should change the shown page in place when it can. UPDATE! with Shift held should still force a full reload.

Right now RefreshPreview asks the writer to write the text and nothing more. When the writer reports back, written() sets the page file and calls m_view.navigate() on the preview path, so every edit is a full page load. The writer already collects edits through edit(), so it can say what changed since the last write. I want written() to carry that TextChange and hand it to the view through a new refresh() call instead of navigate. The view then decides whether to patch the page or load it again. I prefer this to making the view diff the texts itself, because the writer already receives the edits.

RefreshPreview gains a reload flag. The whole text is asked for when reload is set or when m_view.wantsWholeText() says the view has nothing to patch against, and reload is also passed through to the writer. In written() I set change.morePending from m_writer->busy(), so the view can skip work while later writes are still queued. The failure path returns early and stays as it is. The header needs BrowserView.h for TextChange, and update_Click needs to forward Shift. Tests should pin down three things: a Shift update reloads, a first write sends the whole text, and a change that does not fit the held text falls back rather than corrupting it.